Pointing A: or B: at a floppy image file that does not exist should work like an ejected floppy, not like a bad configuration. The drive should come up empty, and the user should get a clear note on stderr saying the image is missing. This lets a session start with a disk that is not yet present.

In add_drive, the only way to get an empty drive is to give no path, and only A: and B: may be empty. When a path is given but names nothing, it falls through to the is_directory check and then to whatever opens it as an image. That probably fails or raises a bad_option. So an absent floppy image cannot stand in for "no disk in the drive". I'll add a branch before the directory check. If drive < 2 and the path does not exist, make_empty_drive is used and a line goes to stderr naming the drive letter and the path.

I'm keeping this to floppies on purpose. For C: and higher, a missing image or folder is still a configuration mistake and should keep failing as it does now. The stderr note needs <cstdio> for fprintf. The DiskImages test that wants an empty B: should name a missing image instead of a bare "B". It should still see B: behave as a drive with no disk, which pins down the new path.